Two faults in the file picker. When the folder that the record names (for example an archive path with date parts that is not created yet) does not exist, the picker should open at the home directory with its folders listed. It should not come up empty. A full path typed into the file field should be accepted. A typed path whose folder is missing should be refused with a message naming that folder. Separately, a filter such as "Icons|*.icb;*.ica" should list files of every mask, in both our picker and the system dialog. Today icon files of the second kind cannot be picked.

The picker, TFileManagerForm, works from a DateiName record and a filter string. When the record's folder is something like "new\YYYY\MM\" and nothing exists there yet, the picker probably has no valid directory to show. The user then faces an empty folder list with nothing to navigate from. I want it to fall back to the home directory, so that folders such as "dcb" appear in DirectoryListBox. Typed input in FileEdit also needs firmer handling. A full path should be split into folder, name and extension and accepted. For a file under home, Chosen() should come out as the relative "dcb\" with "2004030407" and ".dcb". A full path into a folder that is not there should keep the dialog open and put one message through the prompter that contains the missing folder.

The filter part: the icon chooser passes "Icons|*.icb;*.ica". The code probably takes only one extension from the filter, or treats the whole text after the bar as a single mask. So only one kind of file shows. I would split the masks on ';' and match each one without regard to case. "colour.ICA" should be listed next to "small.icb", and "readme.txt" should stay out. The display names keep the existing capitalising, "Colour" and "Small". For FileSelectDialog, the Qt-style filter passed to the prompter has to be "Icons (*.icb *.ica)", with the masks joined by spaces. The record filled from the chosen file keeps the extension as the file has it, ".ICA", not the record's default ".icb".

I prefer turning the filter into a list of masks in one place, shared by the picker listing and the system dialog. The alternative is patching each caller. With one shared list the two cannot drift apart, and a filter of a single mask behaves as before.

The tests should check several things. The home fallback lists an existing folder. A missing typed folder gives exactly one message naming it and does not accept. A valid typed full path accepts and produces the exact record. The sorted shown names for the multi-mask filter are exact. The system dialog's filter string and the resulting record are exact too, including the upper-case extension.